CardTextSurface lets callers choose which SurfaceKind it reports, but the card's text rendering never needs to report anything other than "other". That configurability adds a constructor parameter and a stored field that carry no real meaning. The surface should always report SurfaceKind::kOther.

Right now CardTextSurface takes a SurfaceKind in its constructor, with kOther as the default. It stores the value in kind_ and returns it from Kind(). The constructor body sits out of line in the .cc file and only initialises metrics_ and kind_. Since the surface only measures and collects plain text lines, a kind other than kOther would probably just mislabel it. I want to drop the parameter instead of keeping a default, because a default still invites callers to pass something else.

So the constructor takes only metrics and initialises metrics_ inline in the header. I can delete the out-of-line definition. Kind() returns SurfaceKind::kOther directly, and the kind_ member goes away. It stays explicit. Any caller that passes a second argument will stop compiling, so I still need to search for those and fix them. A test should check that a surface constructed from metrics alone reports kOther and that measurement still goes through the supplied metrics.